A time shift can push caption start or end times past 99:59:59.999, the largest time a subtitle file holds. Save then writes those times as 99:59:59.999 without saying so, and the user never learns that some times in the file are not what the document had. After writing the file, Save should say how many times were written that way.

Today the save path calls SaveSubtitleFile(count) and never looks at the times it writes. Any start or end beyond kMaxTimeMs is written as the largest time without a word. I am adding a counting helper next to FirstUntimedCaption. It walks captions 1 to count, capped at CaptionCount(), and skips captions whose trimmed text is empty, because those are the ones a save leaves out. It adds one for a start over the limit and one for an end over the limit, so a single caption can count twice. I am also adding a text function so that "1 time ... was" and "N times ... were" read correctly.

In SaveTextFile I count before writing and show the message only when the write succeeds. A format whose ini "timecode" is "n/a" carries no times, so it counts nothing. Tests should pin down: the exact limit is not counted, empty captions are skipped, start and end each count, count can exceed CaptionCount safely, and the singular and plural wording.